The UTF-8 escaping test only checks texts where a single special unit sits at each position in otherwise plain text. Real text often puts several units that need escaping or multi-byte encoding close together, or spreads them across the edges of the blocks the fast path works on, and nothing tests that today. I want a test showing that UTF-8 escaping gives exactly the bytes of the wide escaping, with the same unit count, for text that mixes these units at many lengths. It should cover both attribute values and element text, and it must be reproducible.

Today `Utf8OutputMatchesTheWideEscapingAtEveryPosition` goes through the texts from `Utf8EscapeProbes`. For each one it runs `syntax::EscapeXml` (attribute values) and `syntax::EscapeXmlText` (element text) twice, once into a `WStrBuf` and once into a `Utf8Text`. It then encodes the wide result with `text::EncodeUtf8` and requires the bytes to be identical and `bytes.Units()` to equal the wide length. That is a good oracle: the wide path is the reference and the UTF-8 path has to agree with it. But the probes place one interesting unit at a time, so a run that stops early, a stop right after another stop, or a mix of escapes and multi-byte encodings inside one block never gets exercised.

This matters now because the escape header is being reworked. The SIMD chunk narrowing that ends a plain ASCII run at markup characters and controls is changing. Bugs in that kind of code tend to show up when several stops land in the same block, or when a stop falls near a block boundary. Single-unit probes cannot reach those cases.

I first move the loop body into a helper, `ExpectUtf8MatchesWide`, so the old test and the new one share the same comparison. The helper keeps its `ASSERT_EQ`. Because a fatal failure inside a helper only returns from the helper, each caller checks `::testing::Test::HasFatalFailure()` and stops. That keeps one mismatch from producing thousands of repeated failures.

For the new test, enumerating every text is out of the question: with this many unit kinds and lengths up to 70 the count explodes. I use a `std::mt19937` with a fixed seed, so the test is deterministic and a failure reproduces exactly. For every length from 0 through 70 it runs 40 rounds, drawing each unit from a small table of kinds:
- plain `a`, listed three times so plain runs stay common and runs get interrupted at varied points;
- space, `&`, `>` and `'`;
- tab, newline and NUL, which matter because tab is treated differently in values and in text;
- 0x7F, and the one-, two- and three-byte boundaries 0xFF, 0x100, 0x7FF, 0x800, 0x4E2D and 0xFFFF;
- the high surrogate 0xD83D and the low surrogate 0xDE00.

The two surrogates are drawn independently, so the texts include proper pairs, lone halves and reversed pairs. The UTF-8 path must encode all of them the same way `EncodeUtf8` encodes the wide output.

The test has to pin down three things: byte-for-byte equality with the encoded wide escaping, the same unit count, and both attribute and text modes for every generated string. The failure message gives the length and the mode. Since the seed is fixed, rerunning the test reaches the same case.